When a FoxPro form is converted in loadable mode, its data binding is lost. The data environment's cursors become no data sources on the form, and controls and grid columns keep no record of the alias and field they showed. The converted unit should get a data source for each alias it uses. It should note which aliases only the form's code opens. Bound controls and grid columns should stay tied to their source and field, and the run report should list these per unit.

Today the form model has nothing that describes data. A Component carries its DFM settings, the LCL-only settings, its grid columns (each column only a list of settings), kept comments and methods. A LoadableForm has only its names, code page, modal flag and root. The data environment is described as part of no form, so its cursors and each control's ControlSource are dropped. I'll extend the model rather than fold binding into raw settings, because the unit writer, the driver report and the run result all need the alias and field as plain values. So a Component gets data_alias and data_field, and a GridColumn gets its own field. Both stay "" when unbound, and a grid leaves data_field empty because its columns name theirs. A Component also gets a remark, a conversion comment written before the kept settings, probably to explain a binding that could not be made.

The form gets data_sources, each with an identifier, an alias and an opened_in_code flag, in text order. A BoundControl record, flat and in UTF-8, lets the outputs and WrittenUnit carry the bindings without the component tree. The grid columns' fields are 8-bit text, so converting them is the builder's job and still needs a look. Tests should check that a grid column with no ControlSource gives "", that an alias only the code opens is flagged, and that sources keep their order and match the report line.